The device-name check that guards saves misses names where a colon follows the device part, such as "dir\con:x.bat" or "nul:.bat". Windows still opens these as devices, so the save goes through. Any name the system treats as a device should be caught.

In isDeviceName the folder part ends at the furthest of the last backslash, the last slash, and lastIndexOf(':', -2). That third term takes any colon before the final character as a separator. For "dir\con:x.bat" the name left over is "x.bat", which is not a device. The system reads it differently: only a colon in the second position marks a drive, and any character before it counts as the drive letter. A colon anywhere else belongs to the name, and the later step already cuts the name at the first dot or colon. So the fix is to count the colon only at index 1, when the path has at least two characters. I keep the slash and backslash terms as they are.

"C:con" should still yield "con", and "a:b\aux" should still end at the backslash. The tests should add "con:x.bat" and "nul:.bat" as devices. They should also check, against RtlIsDosDeviceName_U where ntdll has it, that names built at random from the deciding parts are never seen as devices by the system while isDeviceName lets them through.